The Markers panel (MKR and REF check boxes, each with a colour button) is built by hand, line for line, in both the band-compare and band-scan tabs. The two copies can drift apart. I want both tabs to build it from one shared place, with each tab keeping its own check-box names and looking and behaving exactly as it does now.

Right now the TtbBandCompare constructor takes cpMarkers_->Content() and puts a QGridLayout on it with margins 2, 0, 2, 2. It adds two checked boxes, "MKR" and "REF", named cbMKR and cbREF, plus two buttons named sbMKR and sbREF, painted with swatches 0x0000FF and 0xFF0000. The boxes sit in column 0 and their buttons in column 1. TtbBandScan repeats the same block. The only difference is its box names, cbBSMkr and cbBSRef. The button names and colours are the same in both.

The shared views code already has BuildZoomPanel, which returns a struct of widget pointers, so I'll add a markers builder in that style. It takes the content widget and the two check-box names, because those are what differ per tab. The button names stay fixed. Each constructor then copies the struct's fields into its own members (cbMKR_/cbBSMkr_, sbMKR_, and so on), so nothing downstream changes. I prefer returning a struct over out-parameters to stay consistent with the zoom builder. The header declaration and comment need adding too. The colour names in that comment should be checked against the swatch values.

A test should pin down, for each tab, the object names, the checked state, the grid cells and the swatch colours, so that the shared build matches what each tab had before.